The SQLite and PostgreSQL targets each carry their own copy of the end-of-load work: making every output's indexes, running the statements that follow the data, and noting findings per output. Both back ends should share one behaviour, so that a fix lands in one place and they cannot drift apart.

Today the header declares only CreateIndex, which runs one CREATE [UNIQUE] INDEX and, if the rows break a unique index, makes it without UNIQUE and returns a note. Both SqliteDatabase::Finish and PostgresDatabase::Finish wrap it in the same loops. For each output they call it per index and join the notes with ", ". Then they run each non-empty afterData_ statement and report a failure using the statement's first line. SQLite also repeats the ", " joining for foreign-key violations, and its run lambda copies the body of Execute.

I plan to replace the CreateIndex declaration with one function that takes the outputs, the after-data statements, run and the failure sink, and returns the notes by output index. I will also add AddNote so the comma joining exists in one place. I am keeping run as a callback, not a virtual method, because each engine already produces its error text differently. SQLite's error capture moves into a private Run, and Execute becomes a throwing wrapper around it. Tests should check that an index falls back without UNIQUE when keys are duplicated, that notes are comma-joined per output, that empty statements are skipped, and that a failure report carries only the statement's first line.